Image recognition currently hard-codes which disk-image adapters exist. It holds the list of adapters probed by content, the mapping from declared-format codes (0 raw, 1 qcow2, 2 vdi, 3 h8d, 4 imd) to adapters, and a helper that lowercases a name's extension. These facts belong with the format registry, so today they are spread across two places and can drift apart. Recognition should name no adapter except raw, which is the fallback. The set of formats, their codes and their extensions should be the registry's business alone. Opening by content and opening under a declared format should keep working unchanged.

Right now the recognition source includes the h8d, imd, qcow2 and vdi adapter headers only to build three things. The first is `content_probed_adapters`, a static array of h8d, qcow2 and vdi, with raw never probed and ImageDisk opened only when declared. The second is `adapter_for_format_code`, a switch from code to adapter. The third is `open_image_as`, which looks the code up and fails with `ErrorCategory::Unsupported` when a code names no adapter of this build. It also carries `lowercase_extension`, which walks path components on both '/' and '\\', skips empty and "." parts, rejects "..", leading-dot names and empty extensions, and ASCII-lowercases the result. None of this is recognition logic. It is knowledge about which formats exist, and that is what the format registry is for.

I'll delete all four from recognition, along with the now-unused includes and `<array>`. The header comment will say that which adapters exist is the registry's to say. The file keeps `recognize_image_format` and `discover_and_open_image`, which already take the adapter span as a parameter, and `open_image_with`, which already takes the adapter directly. So callers that pass the registry's probed list or its adapter lose nothing. Keeping `open_image_as` as a thin wrapper over a registry lookup would put a dependency from image back onto catalog, and that runs the wrong way. The callers should resolve the adapter themselves and call `open_image_with`. The raw include stays because raw is still the fallback when nothing probes.

Every caller of `content_probed_adapters`, `adapter_for_format_code`, `open_image_as` and `lowercase_extension` has to move to the registry's equivalents. The unknown-code error message then has to live wherever the registry resolves codes, and I still need to check that it is preserved there. The extension helper's edge cases need to carry over too: trailing separators, "." components, "..", dotfiles and a trailing dot. Descriptors also appear to lose their `extensions` field in favour of registry data, and the tests already read device types through `format_device_types`.

The tests should pin down that each adapter's descriptor (id, name, article, device types, block flags) is unchanged when reached through the adapter accessors. Discovery by content should still pick h8d, qcow2 or vdi, and should fall back to raw when the registry's probed list is passed in.